On 64-bit Windows the autostart list depends on which build runs: one build sees only the 32-bit programs' Run keys and the other only the native ones. Removing and restoring entries can also hit the wrong key. Both builds should list the same entries, and each entry should be put back where it came from.

Today the Run keys are opened with plain KEY_READ or kRunKeyAccess, so registry redirection depends on the build. A 32-bit build on a 64-bit system lands in WOW6432Node, and a 64-bit build lands in the native keys. I want every key opened in the system's own view, with the 32-bit keys named by their real WOW6432Node path. That gives a larger location table on 64-bit systems (20 rather than 14 entries). I only add KEY_WOW64_64KEY or KEY_WOW64_32KEY where two views exist, because Windows 2000 refuses these flags. To detect a 64-bit system, a 32-bit build asks IsWow64Process, which may be missing, so a null pointer means 32-bit.

Removed-entry records now need to carry their view. The machine-wide records a 64-bit system writes from now on say "system view". A record that says "as a 32-bit program sees it", such as a user record, is reopened in the 32-bit view, as the 32-bit build used to do. Some keys, such as the Policies keys under Wine, are shared by both views. A WOW6432Node path then resolves to the native key, so I check the key's real name and list it only once. The scan test should pin down the table size and that each probe is listed exactly once.